A module lying still still redraws the 3D model view on every timer tick, because its attitude readings wander by hundredths of a degree. Each of these redraws is a full smooth-edged frame that looks the same as the one already on screen. Readings that cannot move any pixel should draw nothing. A slow drift that adds up to a visible turn must still show.

Today `C3DModel::Tick` treats any inequality between the new `scene::Angles` and `angles_` as movement. Sensor noise on a still module therefore counts as `moved` on nearly every tick. That keeps flipping the resting logic and the timer pace. It also costs a frame each time, and once the model is at rest those frames are the expensive smooth-edged kind. My fix is to call it movement only when the largest per-axis turn from the frame's angles reaches a visibility threshold of 0.05 degrees. I will use `>=`, so a turn of exactly the threshold counts as movement. I'll use a largest-turn comparison in `scene` and write it if it isn't there yet.

The key point is what `angles_` holds. If it followed every reading, a slow creep of sub-threshold steps would never draw. So it must stay at the angles of the frame actually shown, and I'll reword the `Angles()` comment to say so. I probably also need to check that `Tick` only assigns `angles_` when it asks for a frame. A test should settle the model, feed it noise of a few hundredths, and check that no frame is drawn and the yaw stays at -30. It should then step the yaw by 0.03 and then 0.07 from the shown frame, and check that exactly one frame is drawn, at -30.07.